Several texts the program shows can't be translated, so a language file leaves them unchanged. These include the drilling program's speed and feed prompts, the refusal when no DXF layer is checked, the save report, the user-guide messages and the Donate thank-you. Qt's own dialogs and menus also stay untranslated. All of these should follow the chosen language, and the default wording should stay as it is today.

The messages table today holds only the button words (Yes, No, OK, Cancel), so the messages above are fixed in code. The main window throws "Layers: no layer is checked; check the layers to mill" as a literal. The Donate window shows kThankYouText, a constant in its header. The drilling prompts are probably Russian literals in the core, and Qt's standard dialogs use no translator at all. I'll give each of these a row in kMessages whose default is the wording it has now, so nothing changes without a language file. The drilling prompts keep their Russian text, including the "об\\мин" backslash and the "\r\nОтмена -> 30000об\\мин" line. Parameterised messages (Saved_Files, Drill_Digits_Wrong, Help_Not_Opened, Help_Not_Found) carry %1 so the caller can fill in the file, digits or guide name. Qt_Translation defaults to empty, which means no Qt translation is loaded. A file that sets "ru" would make the program load qtbase_ru from Qt's translations path.

The window also has to read these rows. The layer refusal and drillPromptTexts() will use langTexts.text, TForm2 needs setLanguage, and ReadLangFile hands the button words to the dialogs and loads the Qt translator. The core's prompt code probably needs to take its texts from a structure instead of literals, and that still needs checking. A test should pin that each default equals the old literal, that keys are unique, that a language file overrides them, and that an empty Qt_Translation installs no translator.